When the app-info component cannot open its registry key, or a write fails, the only trace is the optional OnError callback. If no handler is set, the error is lost. The caller then cannot tell a failed read apart from a value that was never stored. I want each failed call to leave its error behind, in order, so the caller can collect it later and decide whether to show it or log it. The component itself must still never open a window or throw.

Today OpenKey and the two write paths call ReportError when the registry refuses. ReportError builds "Cannot open key " + m_key + " for reading" and passes it to m_onError, if there is a handler. Without a handler, nothing records the failure. The call gives only its failure value, such as false or an empty string, and that is the same result a missing or wrongly typed value gives. The caller cannot tell these cases apart.

I'll rename ReportError to KeepFailure. It builds the message once, appends TFailure::Error(message) to a new m_failures member, and then still calls m_onError if one is set, so existing handlers behave as before. A public TakeFailures hands the list over through std::exchange and leaves it empty. The printer items are being moved to the same TFailures and TakeFailures shape at the same time, so this class fits that pattern. A second callback-style mechanism, or a stored "last error", would lose the count and the order. A type mismatch still reads as the failure value and is not recorded. The header comment has to say all of this, and it needs the modFailure.h and utility includes.

The tests should pin down several things. Unwritten values leave the list empty. On a broken store, each of the six calls keeps exactly one Error carrying the expected text. A second take returns nothing. WriteAppInfo keeps four errors. With the handler cleared, failures are still kept.